When a promise settles off the main thread, its Reply currently runs right there on that worker thread. This suits transports, which keep the answer in order behind what the same thread already sent the page. Other code that makes a promise, however, receives its settlement on whatever thread happened to settle it. By default, a reply should arrive on the main thread: at once if settled there, otherwise later through the main queue. Transports must still be able to take the settlement on the settling thread, inside the settling call.

Right now `PromiseState::settle` lets one caller win the exchange on `settled_`, moves `reply_` out, and calls it at once on the settling thread. The header justifies this by saying the transport keeps the answer in order. That holds only for transport replies. Every other `makePromise` user gets its callback on whichever thread settled it, often a worker. I'll store a per-state choice, fixed at construction, that defaults to main-thread delivery. When the caller is already on the main thread (`main()->isCurrent()`), the reply still runs inline with no extra tick. Otherwise the reply and the settlement both move into a mutable lambda posted with `main()->async`.

I won't simply hop every reply to main. A transport's reply puts the answer into the page's stream from the thread it runs on. An extra hop would break its ordering against what that thread already sent, so transports opt into the settling thread explicitly. That means the call sites in `Runtime` (including `rejectNow`, whose comment about the main queue probably needs a look), `WebKitTransport`, and `ScriptedTransport` pass the settling option. `ScriptedTransport` also stops hopping to main on its own and orders through an outbound stream instead.

The destructor's unsettled rejection presumably goes through `settle` too. If the last copy dies on a worker, the default then defers to main, which seems right. The tests should pin down three cases: main-settled replies run inline on main, worker-settled default replies arrive later on main, and a transport's reply runs inside the settling call on the worker thread.